In the Qt front end, the core's typed questions never reach the user. Number entry, filter values and settings, shadow, colour, frame border and rotation all answer Cancel without showing anything. The two questions asked while opening a file, GIF frames and metafile raster size, silently take default answers. Users therefore cannot run these operations or make the choices that opening a file should offer. Each of these questions should open a proper modal dialog, owned by the main window like the message boxes. GIF save settings can stay cancelled until the output work lands.

Today QtUiPort only does real work in messageBox. That method calls beforeModal_ when it is set, takes the parent from parent_ when there is one, and builds a QMessageBox over it. The typed ask methods are placeholders. askNumber, askFilterValues, askFilterSettings, askShadow, askColour, askFrameBorder and askRotation all return std::nullopt, which the core reads as Cancel. askMetafileRaster echoes the question's width, height and rememberForAll back as the answer. askGifImport returns a default-constructed GifImportAnswer. The header comment says these stay this way until the dialogs exist. That time has come, and each of those dialogs now has its own widget under app/widgets.

The main design point is that every dialog needs the same preparation as the message box. beforeModal_ has to run first, and the parent has to come from parent_. Judging by the context, this probably gets the splash screen out of the way so that a modal box does not end up hidden behind it or owned by it. Copying those three lines into nine more methods would invite drift. So I am pulling them into a private owner() helper that runs beforeModal_ and returns parent_() or nullptr. messageBox will call it too and pass the result as the QMessageBox parent, which keeps its current behaviour.

Each ask method then becomes a single forward: NumberQuestionDialog::ask(owner(), question), and the same shape for MetafileRasterDialog, GifImportDialog, FilterValuesDialog, FilterSettingsDialog, ShadowDialog, ColourDialog, FrameBorderDialog and RotationDialog. I want each dialog class to own its static ask, returning the same optional type the port returns, with nullopt meaning the user cancelled. That way the port holds no widget logic and every dialog can be tested on its own. Another option was to build the dialogs inside QtUiPort. That would turn this file into a pile of layout code and tie every dialog to the port, so I'm keeping the port as a thin adapter.

There are a few edge cases. owner() can return nullptr when there is no parent callback, and each dialog's ask must accept a null parent just as QMessageBox does. The metafile and GIF import questions stop having implicit answers. Opening such a file now blocks on a dialog and can be cancelled, so the code that opens documents must already handle a nullopt from these two. That probably holds, since the port interface returns an optional, but it is worth a check. owner() calls beforeModal_ every time, so that callback has to be harmless when run repeatedly. askGifSave stays as std::nullopt, and I'll add a comment saying saving is cancelled until the settings dialog arrives with the output work.

Beyond this file, the header needs the owner() declaration. Its top comment also needs rewriting, because it should no longer promise Cancel and default answers. The nine dialog headers have to exist with matching ask signatures, and their sources have to be added to the build.

For tests, the most useful thing is to pin down the contract of each dialog's ask. Accepting with given field values should return an answer that reflects them. Rejecting should return nullopt. The initial fields should be seeded from the question, for example the width and height in MetafileRasterQuestion. A port-level test can also confirm that beforeModal_ runs before a dialog opens, and that the dialog's parent is whatever the parent callback returned.